The side-by-side benchmark reports show only times and a ratio against the peer tool. They give no hint of what the two sides do differently, such as starting a process or opening a dialog, or how much output each wrote. Without that, the ratio is easy to misread. The report should say, when relevant, what differs and how many files and bytes each side produced.

Today Report prints one line per run and then the medians with the ratio ours / peer, and nothing else. For the PNG export comparison that hides real differences. Ours works inside the running editor, pdftoppm starts a process, and each side compresses PNG its own way, so output sizes differ. I'll give Report an optional trailing differs string, defaulting to empty in the header so existing callers still compile. It prints an indented "differs:" line only when the string is non-empty, before the flush.

For the sizes I need a count of the files and bytes under each output folder. The benchmark runs on Windows, but the folders are given as POSIX paths, so rather than walking them with Win32 calls I run find and awk through RunHostShell. The result is formatted like the POSIX FolderSummary: "N files, M MB", with "file" for one. If the shell fails I return "unknown" rather than failing the benchmark. One thing to check is that the quoting survives RunHostShell, especially paths with a single quote. A test should pin the summary text for a known folder and confirm that an empty differs prints no extra line.